During a long unattended conversion run, the app asks the desktop to keep the screen from blanking and locking as well as to keep the machine awake. Only sleep should be blocked. The screen should still blank and lock as usual while files convert, and suspend should stay off on desktops whose power manager suspends on its own, such as KDE.

Right now Acquire calls Inhibit on org.freedesktop.ScreenSaver over the session bus. It also takes a login1 inhibitor with the "sleep:idle" what-string. Both of these hold back the idle screen blank and lock, not just suspend. So an unattended machine sits unlocked for the whole run. The fix has two parts. The login1 request narrows to "sleep", and the session-side request moves to org.freedesktop.PowerManagement.Inhibit, which covers suspend and not the screen saver. On a desktop like KDE, whose power manager suspends by itself, login1 alone probably isn't enough. That is why I keep a session request and don't simply drop it.

The cookie member becomes power_cookie_. Held() and Release() follow it: UnInhibit goes to the same service and path, and the cookie is reset to zero. The file comment changes to say "sleeping" and not "awake", and the Acquire comment says the screen saver and the screen lock are left alone. Where neither service answers, nothing happens, as before. A test should check that the login1 call passes "sleep" without "idle", and that no ScreenSaver Inhibit is sent.